Every remembered-path hit on the output fast path copies a whole fixed-size path entry into the caller's buffer, even though the output only reads a few nodes of it. Profiling-minded maintainers want an output along a remembered path to read that path where it is stored, without the copy. The existing copying lookup must keep working for other callers.

Today LookUpRememberedPath forgets the cache if the environment changed, then probes up to kPathCacheProbes slots from the home slot. It stops at the first empty slot and skips entries that are not for this signal, from and to. On a match it memcpys the whole entry.path into the caller's array and stores the depth. A fixed-length copy is cheaper than copying depth + 1 nodes, but it is still a copy on every plain output. I will change the lookup to return a pointer to the matching xCachedPath, or null, and take const key pointers since it only compares them. The entry itself stays mutable so callers can hold it. I prefer this to adding a second copying variant. The probe loop stays the same; only the result changes.

The main edge case is lifetime. The returned entry stays valid only until the next RememberPath overwrites a slot, so a caller has to finish reading before it remembers anything. I will say so in the comment. FindRememberedPath keeps its copying contract by doing the memcpy itself, which moves the <cstring> include into its file. The output code's route then needs a pointer that refers either to its own searched buffer or to the cache entry. A test should show that a hit returns the same nodes and depth as before. It should also cover a miss returning null, and an environment change forgetting the cache.